Different parts of the installer and packer each normalise entry names their own way. The tar reader's link queue, the directory-mode queue and the packer's tree should all compare names, and spot parent references, the same way. They should follow the separator and dot rules of a chosen target system rather than only the build's, so the packer refuses exactly what the installer would refuse.

Today the tar reader's `name_key` drops empty and "." components but splits at '\\' only when built for `_WIN32`. The parent-reference test, `is_parent_reference`, sits in an anonymous namespace in file_untar_ops.cpp. Under Windows rules it treats any dot-and-blank run with two dots or more as a parent reference. The packer cannot use either one, because it must judge names by the rules of the installer the payload is for, not the host's. So I declare a key function and a parent test in path_gate.h that take `path_rules_t`. I also move the gate out of file_untar_ops.cpp into path_gate.cpp and fix the header comment to match. `name_key` then becomes a call into the shared key with the native rules. The directory-mode queue's comment should point at the same key.

A test should pin these cases:
- "./a//b/" and "a/./b/." both give "a/b".
- "." and "/" give the empty key.
- "a\\b" stays whole under POSIX but splits under Windows.
- "..b" is not a parent reference.
- "..." counts as a parent only under Windows.
- ".. " and ". ." count as parents under Windows, since Windows drops trailing dots and blanks.